Formatting values for the print file is slower than it needs to be. Most values have only a few decimals, so the short-decimal path runs for nearly every value, and today it tries each decimal count from zero up to six in turn. Every try costs a multiplication, a rounding and a division, so a value with several decimals, or one that ends up in the general conversion, pays for up to seven tries. I want this path to cost one try per value. The text written must not change for any value, including negative zero and values near the fifteen-digit limit.

Right now appendShortDecimal loops decimals from 0 to kMostDecimalsTried. For each count it scales the magnitude by kPowersOf10, gives up once the scaled value is no longer below kFifteenDigitsBelow, and rounds to the nearest integer with the 2^52 trick. If dividing back gives the magnitude, it writes the sign and the digits. So the first count that reads back wins, and that is the fewest decimals. The cost grows with the number of decimals, and a miss pays for every count that fits.

What I rely on is this: a decimal with d decimals that reads back as the value is also a decimal with more decimals, just with zeros added. Rounding the value scaled by a larger power of ten should give the same digits times a power of ten, and dividing by exact operands still rounds once to the same double. So I can test once, at the largest count that keeps the scaled value under the fifteen-digit bound. I start at kMostDecimalsTried and step down while the product does not fit. If even zero decimals does not fit, I return nullptr, as before. I then strip trailing zeros from the integer, lowering the decimal count each time. That gives back the fewest decimals, which is what the old first hit produced. It cannot strip below the old answer, because a shorter form would have been found first by the old loop. I update the comments to state this reasoning.

Edge cases to check: zero strips down to no decimals and still writes "0", and negative zero still gets its '-' from signbit. Whole numbers lose all of the added zeros. A value near the bound only gets the counts that fit. A value that needs more than six decimals still falls through to the general conversion. A test should compare this output with the old loop's over many values: short decimals such as 0.1 and 123.456, integers, negatives, and values on both sides of the fixed range. I would also like a direct check of the zero-padding claim over random doubles.